The hostile-files tests depend on hidden global state to find their data. They call the data store's path helpers with no arguments and rely on those helpers resolving the user's home somehow, hoping it points at the temporary home the test set up. The data store is moving to take its data directory explicitly, and to report save failures as a result value instead of writing into an optional error string. These tests need to follow. Each test should say plainly which home it works in, and should report a failed save with its message.

Right now these tests build a CTempHome and then call CDataStore::historyPath() and CDataStore::domainListPath() with no arguments. Those calls resolve against whatever home the process sees. The loadHistory helper does the same. It has no link to the CTempHome at all, so it only reaches the right file if the temporary home has taken over the process-wide home. Saving uses the old form too: a boolean return plus a QString out-parameter that the test prints through QVERIFY2.

The data store is changing underneath. dataDirectory now takes a home path. historyPath and domainListPath take the data directory. saveHistory and saveDomainList return CResult<>, and a failure carries its message. The DataStore tests and MainWindow already use these forms: MainWindow goes through settings.dataDirectory, and the tests use CDataStore::dataDirectory(home.path()). The filter header now lives under io/, so the include in this file changes to match.

I'll give loadHistory a const CTempHome reference and have it build the path as historyPath(dataDirectory(home.path())). Both call sites then pass the home they created. The other option was to keep an implicit home and resolve it inside the helper. That would keep the hidden coupling this change is meant to remove, so I'm not doing it. The save step becomes a const CResult<> named saved. QVERIFY2 then tests it directly as a condition and prints saved.message() on failure, the same pattern historyRoundTrip uses. The domain list test gets the same treatment, and it reloads through the same explicit path. The repeated dataDirectory(home.path()) expression is long, but I'm keeping it inline to match the other test file rather than adding a local helper here.

The paths must still line up. CTempHome::writeFile writes to home.historyPath() and home.domainListPath(). pathsLieUnderHome checks that the CDataStore paths built from dataDirectory(home.path()) sit under that home's .qorvex/Sorvane folder, so the write and the read should still meet. What the tests pin down stays the same. The first and last records survive a load, a save and a reload, and the record count is unchanged. The first and last domains survive too, and no loaded name is empty or holds a newline. The only difference is that every path is now tied to this test's own home.